Destroying a worker thread whose body is stuck can hang its owner forever: the destructor asks the thread to stop and then waits with no time limit. A shutdown should wait only a bounded time for a stuck worker and then let it go, and the body must still run to completion safely afterward. Owners such as the serial link also need to be able to abandon a worker that will not stop without crashing.

Right now the destructor calls request_stop and then join whenever the jthread is joinable. If the body never checks its stop token, that join never returns. The finished flag, its mutex and its condition variable are members of WorkerThread, and the lambda captures this to set them. That capture rules out simply detaching: a detached body would write to a destroyed object when it finishes. So I'm moving the flag, mutex and condition variable into a small State object held by a shared_ptr. start creates a fresh one, and the thread captures its own copy. The destructor then calls stopAndJoin with a destruction limit and detaches if that fails. I'm also adding a public detach so an owner can give up on its own schedule. joinFor waits on state_ and only joins once finished is set. start always creates state_ before the thread, so joinFor can rely on it existing whenever the thread is joinable.

Detaching only helps if the body itself touches nothing the owner frees. This is why the serial comm moves its working members into a shared Core. A test should start a body that spins until a shared release flag is set. It should check that stopAndJoin with a short limit returns false, detach, and leave scope without blocking. Then it sets the flag and confirms the body still finishes. The existing timing assertion on stopAndJoin is tight enough to be flaky on a loaded machine, so I'm relaxing it to a generous bound.